Completion signals currently become visible to every observer the instant a packet finishes, whatever the packet header says about its release fence scope. On real hardware, a completion released only at agent scope need not reach the host, another agent or a copy engine until a later system-scope release hands it out. The simulator should be able to model this when strict scope checking is on, so code with missing or too-narrow fences fails visibly here. Packets on the same agent should still see their own agent's completions.

Right now `AqlQueue::finish` takes only the packet id, completion signal and optional start ticks. When a signal is present it writes the timestamps and calls `signalAdd(*signal, -1, acq_rel)` directly. That makes the decrement globally visible at once. The barrier waits read signals without saying who is looking: `waitBarrierAnd` calls `signalWait`, and `waitBarrierOr` calls `signalLoad`. So every reader sees the same value, and the acquire and release scope bits in `packet.header` are never used. A program that releases only to agent scope and then waits on the host still works here, even though it could fail on a GPU.

Whether a completion may be withheld depends on the packet's release scope, which is in the header, and on which agent completed it. That is not a property of the signal alone. I could teach the signal layer about scopes, but it has no header and no agent, so I would have to push both into every call. Instead I will give `finish` the header, passed by both `runBarrier` and `executeDispatch`. I will also stop decrementing the signal myself and hand the completion to the agent's `visibility` object through `complete(*this, id, header, signal)`. That object probably decides whether to apply the decrement now or hold it until a system-scope release. The timestamps stay written before the hand-off, so whoever eventually sees the value also sees `start_ts` and `end_ts`.

The call to `complete` has to happen even when there is no completion signal. A barrier or dispatch with a zero signal handle but a system-scope release is exactly what should flush earlier withheld completions. So I hoist `signal` out of the `if` and pass `nullptr` in that case. The same goes for an invalid handle: the status becomes `HSA_STATUS_ERROR_INVALID_SIGNAL`, but the release still happens. The call goes before the locked section that marks the packet complete for a later packet's barrier bit. That way, anyone ordered after this packet already sees whatever it released.

On the reading side, the barrier waits must observe from this queue's agent, so its own withheld completions count as done. `waitBarrierAnd` passes `viewer()` to `signalWait`, and `waitBarrierOr` switches to `signalObserve` with `viewer()`. The "met at exactly 0" semantics stay as they are. The SDMA poll loop reads raw memory rather than a GPU cache, so under strict scopes it reports each poll that neither matches nor stops through the `qvsimSignalWordPolled` hook. The visibility model can probably use that to flag stale reads. `waitBarrierOr` still spins with `Backoff` and checks `interrupted_` as before.

Lifetime needs care too. The visibility object may hold withheld completions that refer to this queue. In the destructor I call `forgetQueue(*this)` after `workers_.reset()`, so no running dispatch can add new ones. It comes before `block_->magic` is cleared and the ring is freed. I still need to check what `forgetQueue` does with entries that are pending at that point, and whether their signals should be released or dropped.

Tests should cover these cases. An agent-scope completion should not be seen by the host or by an SDMA poll until a later system-scope release on the same agent, including a release from a packet with no signal. A barrier-AND and a barrier-OR on the same agent should see the completion right away. Timestamps should be present once the value is visible. An invalid signal handle should still report the error and still release. Destroying a queue with withheld completions should neither crash nor leave stale entries. With strict scopes off, behaviour should match the current immediate decrement.